When a clone run fails because the system refuses this user access to the serial port, the error box says only "Cannot access COM n." and lists the usual checks. The user has no way to learn that the fix is to join a group and log in again. The box should name the group that grants access to the port, and it should do so only when the port really was refused.

Today CloneErrorText builds the box from a head line and check lines, chosen by the code and the port. It knows nothing about why the port failed to open, so a permission refusal reads the same as a missing cable. The caller, indCloneMan::ShowCloneError, is the one that can tell the cases apart. It can look at the port's open errno and, on EACCES, get the owning group of the device path. So I let the caller pass that group in as a string_view, defaulting to empty so other callers keep their behaviour. Inside, I append the line only for the two port heads, "COM %d" (head 2) and "COM port" (head 4). I name those with constants instead of the bare 2 that the range check already uses.

The appended line comes from a new text key, GI_Mess_CloneErr_Access, with one "%s" that I replace by the group. It is set off by a blank line, the same way the head is separated from the checks. If the template somehow lacks "%s", the line is still added, just without the name. An empty group, or any other code, leaves the text exactly as before. Tests should pin the full text for codes 2 and 4, the unchanged text for code 5 and for an empty group, and that every text table's access template has exactly one placeholder.